When a folder's entries are read together in one pass, only names that might be cache entries are read. Any other file is skipped, and it is also skipped when its type is to be analysed during the scan. So a plain file that matches the extension mask, with type analysis during the scan turned on, gets no prepared analysis from that pass. Such files should be read in the same pass so their analysis is ready with their row. The sizes shown for them must stay their real on-disk sizes.

Today assembleStreams drops every listed name for which StreamAssembly::MayBeCacheEntry is false. It does this before it even checks the mask. So the names and analyse vectors passed to ProbeFolderEntries hold only cache-entry candidates. ScanLookahead::entries filters the same way for the read-ahead path. A matching ordinary file therefore never gets a probe. Its content analysis has to happen later, one file at a time, instead of in the batched read.

I'll keep a name when it may be a cache entry, or when three things hold: it matches the mask, AnalyseDuringScan is set, and the listing reports it as a regular file (files.listedAsFile() here, d_type == DT_REG in the lookahead). The regular-file test matters because I don't want to open a device or pipe just to analyse it. An entry whose type the listing doesn't report as a regular file is simply not read ahead. It falls back to the normal path. Both filters have to agree, or the names and analyse lists from the read-ahead path would not match those built inline.

Once these extra files are probed, scanOneFolder takes their stat from the probe. It would then overwrite st.size with ListedSize, which is meant for cache entries whose listed size comes from their assembled content. For a plain file that would be wrong. So I only apply ListedSize when MayBeCacheEntry(name) holds, and otherwise I keep the probed stat's size. I'll also sort the includes while I'm here. Tests should check three things. A matching plain file is analysed from the batched read and its row shows its real size. A non-matching plain file, or any file when analysis during the scan is off, is still skipped. The read-ahead and inline paths list the same names.